Clicking an entry in the NG list should take the user to the same sleeve in the main beam grid: expand its beam if collapsed, select the row and scroll to it, exactly as the beam list itself does. Today the dialog jumps by a stored main-grid row number and runs its own expand-and-scroll code. That code can drift from the beam list's behaviour, and the saved row number may point at the wrong sleeve once the main grid's rows change.

In BeamList::SelectSleeveRow I look up the sleeve's row, then walk upward from the row above it until GirderIdOfRow is non-zero, and expand that beam if it is collapsed. RowChanged does nearly the same walk, starting at the row itself. The NG dialog keeps a third variant. It parses column 10 as a main row number, selects that row, and finds the sleeve's girder by scanning from the top for a matching GirderID. I want one way to find a row's beam row, so I am adding BeamRowOf next to GirderIdOfRow. It returns the row itself for a beam row, and a value below fixedRows() when no beam row exists. Both call sites use it, and SelectSleeveRow checks the result against fixedRows() before calling isCollapsed.

The dialog stores the sleeve ID as cell data in column 10 and calls the selectSleeveRow hook, so selection, expansion and scrolling all go through one path. Column 10's text still shows the row number. Starting the walk at the sleeve row instead of the row above only matters if sleeve rows can carry a girder ID, which is probably never the case. Tests should pin down three things: selecting a sleeve under a collapsed beam expands that beam; clicking an NG entry selects the right sleeve; and RowChanged still resolves the owning girder.